The storms command of ombrex-tool refuses `--station NAME` with a message saying the build has no station archive. It should work on an archived station, using that station's collector, clock zone, quality settings and accepted flags. An `--archive FILE` option should select an archive other than the per-user one. Where a station has a tip time constant set, each storm row should also carry corrected depth, intensities, energy and EI30 next to the raw values. Users can then compare raw and corrected erosivity in one CSV without running the tool twice.

The CSV writer has a single shape today. StormsCsvHeader emits the fixed columns, ending with energy_mj_ha, ei30 and erosive, and adds the newline itself. StormsCsv prints one row per storm from a range-for loop. There is nowhere for a second, corrected reading of the same storms to go. I plan to pass the corrected storms as a parallel vector. Each row then gets corrected_depth_mm, one corrected_iN_mm_h column for each entry of kDurations, and then corrected_energy_mj_ha and corrected_ei30, all after the raw columns. That keeps existing readers that index columns by position working. There is no corrected "erosive" column: the raw flag stays the one verdict. I considered returning a second table instead, but one row per storm with both readings side by side is easier to compare.

The corrected columns appear only when the corrected vector is non-empty and its size equals the number of storms. An empty vector means no tip time constant is set, so the output matches the raw-only form. The header then needs a flag too, so I move the trailing newline out of the literal and append it at the end. The row loop becomes index-based so that storms[k] pairs with corrected[k]. The size check only guards against mismatched inputs. Whether correction can change storm boundaries, and so the storm count, still needs a look in the analysis code.

Elsewhere, option parsing gains `--archive`, which is refused without `--station`. The station path has to open the archive and apply StationQuality, and the test that expected a refusal of `--station` now expects "no station \"North\"". Tests should pin down that the header and rows are unchanged without corrections, and that with corrections the column count per row matches the header.